GSM 6.10 WAV files are not measured correctly. Today the audio clock reads samples-per-block from the format extension only for MS and IMA ADPCM, so GSM 6.10 gets no sample count per block. Salvage therefore cannot fix the fact count of a cut-short GSM 6.10 recording. GSM 6.10 should be handled like ADPCM so those files can be repaired.

Right now `IsAdpcmTag` accepts only MS and IMA ADPCM. `ClockOf` reads `samplesperblock` from the format image only when that predicate holds and `imageBytes` is at least 20. GSM 6.10 (tag 0x31) also stores samples per block right after the 2-byte extension size, typically 320 in 65-byte blocks. It falls through, so its clock has no samples-per-block value. That means a truncated GSM file cannot have its fact count rewritten to whole blocks times 320.

I could add a `kTagGsm610` check at the call site in `ClockOf`. I'd rather widen the predicate, because that keeps one place deciding which formats state samples per block. Since GSM 6.10 is not ADPCM, I'm renaming the predicate to `StatesSamplesPerBlock` and updating its comment. Every caller of `IsAdpcmTag` needs the new name; `ClockOf` is one, and I still need to look for others. The existing 20-byte guard still covers GSM formats whose extension is too short. The test should salvage a cut-short GSM 6.10 file and check that the fact count comes out as 37 × 320, matching the 37 whole 65-byte blocks that remain.